When the printer is not ready and a job waits to retry, every attempt writes the same warning to the log, so a long wait floods the log with repeats. Only the first wait should appear as a warning. When the printer finally answers, the log and the job message should say so, making it clear that printing has resumed.

Right now wait_to_retry logs "Waiting for the printer: … Trying again in N s." at PAPPL_LOGLEVEL_WARN on every call. A printer that is off for a while produces one warning per retry. The retry delay is passed in as seconds, and the first call probably uses FirstRetrySeconds, so comparing seconds against that constant tells me this is the first try. The first try stays a warning and later ones drop to debug. Passing an explicit attempt counter would be cleaner, but it would change the signature. The catch is that if the backoff ever brings the delay back to FirstRetrySeconds, the warning would repeat, so I should check how the caller grows the delay. papplJobSetMessage still gets called on every try so the job status stays current.

In ready_device_or_fail_job, a non-empty why means start_job reported a reason at some point, which means we waited. When readiness becomes Ready in that case, I log at info and update the job message. A test should check that the warning appears exactly once across several retries and that the recovery message appears only after a wait.